The benchmark and test database helpers only pick up the police portal's code tables when a shared reference folder happens to sit beside the source tree. Otherwise they quietly build a database without them. Bench databases should always carry those code tables, so results do not depend on the checkout layout.

Right now `benchReferenceFolder()` builds a path from `ORVEL_SOURCE_DIR` plus "/../shared/reference". It returns that path only if the directory exists, and an empty string otherwise. `createBenchDatabase` and the import benchmark pass this to `dbcreate::createDatabase`. Whether the code tables get loaded therefore depends on a sibling folder outside the project, and a missing folder goes unnoticed. Since dbcreate already has `builtInReferenceFolder()`, the simplest fix is to pass that in both places and drop the local helper. I also need to update the header comment so it no longer says the tables are included only when at hand.

I should check that no other code still calls `benchReferenceFolder`, because removing it would break that code. The import benchmark is one caller, and I switch it too. I probably also want to confirm that `builtInReferenceFolder()` always resolves to the tables. A bench database test could check that the code tables are populated once the database is created.